In the units window, picking a row in the grid does nothing to the unit box or the replacement box above it. To change a replacement, the user has to retype the unit by hand, blanks included. If the typing differs even slightly, for example a unit stored as " UN" with its leading blank, Insert adds a second row instead of replacing the first. Picking a pair in the grid, by mouse or by arrow keys, should fill both boxes with the stored values. Changing a replacement then becomes pick, edit, Insert, and the existing row is updated rather than duplicated.

Today FrmUnidades reacts to the grid only indirectly. Form_KeyDown maps keyCode 45 to AddUnidad and 46 to DelUnidad, and both end in LoadGrid. Nothing copies the selected row of MsFgUnidades into Cmb_Unidades or txt_UnidadReemplazo. Insert probably matches an existing row by the unit text exactly, so any mistyped or trimmed unit gives a new row. I will add a MsFgUnidades_Click handler. It reads the current Row and returns if the row is below 1 (the header) or at or past Rows(). Otherwise it sets Cmb_Unidades from TextMatrix(row, 0) and txt_UnidadReemplazo from TextMatrix(row, 1).

The one deliberate choice is not to trim. It is tempting to tidy the unit before showing it, but the stored value " UN" must come back exactly, or Insert would again miss the row. The handler also has to be connected to the grid in the Qt window, and it still needs a look whether the grid wrapper fires this click when the current row changes from the keyboard. The test expects arrow keys to fill the boxes just as a mouse click does. A related risk: LoadGrid runs after Insert and may move the current row. If that fires the click, it would overwrite what the user just typed, so that path should not reach the handler.

The test seeds a Unidades row 'KG' and a pair (' UN', 'Unid'). It loads the config and opens the window. For each pick, it first scribbles "x" and "y" into the boxes, then uses Down, Up, or a mouse click on the current cell, and checks that both boxes hold the stored pair, blanks kept. The grid shows KG with "Kilogramos", probably filled in by the loader. Finally it picks " UN", retypes the replacement as "Unidades" and presses Insert. It then checks that the table reads "KG=Kilogramos| UN=Unidades" in rowid order, with no duplicate, and that the replacement box still shows "Unidades" after the reload.